Input files that begin with a control character, such as NUL, ESC or DEL, in either of the first two bytes are currently taken to be command files and parsed as text. They should be rejected with the usual "illegal input file type" warning, so that conversion goes on with the real inputs. Files that begin with tab, line feed, form feed or carriage return are still text.

Right now classify_input reads the first two bytes into v and treats the file as illegal only when (v & 0x8080) is non-zero, meaning one of the two bytes has its high bit set. Anything else that is not recognised earlier falls through and is read as a command file. So a file starting with 0x00, 0x1B or 0x7F goes to the command parser, which is wrong for binary data. I am keeping the high-bit test and adding a second check on the raw bytes array. If either byte is below a blank or equals DEL, the file is rejected, with one exception: tab, line feed, form feed and carriage return are allowed. DEL needs a comment, because ELF files start with 0x7F. Those are recognised before this point, so the new check does not affect them.

The test should feed in files with NUL as the first byte, NUL as the second byte, DEL first, and ESC followed by '['. Each of these should give one warning. It should also include a command file that begins with tab, form feed, carriage return and line feed and that sets -memwidth 8. That file must still apply, and the COFF conversion must still produce the expected hex output with exit status 0.